Our code compares strings against bare UTF-16 literals such as u"import", u"!" or u".css" in many places, including the CSS declaration and at-rule parser. These comparisons are a weak point: depending on the Qt version and compiler, they may pick an unintended overload, fail to resolve, or draw warnings. I want every such comparison across the project written as an explicit QString comparison in one consistent style. Parsing must not change at all: `!important` detection, font serialization, and `@import`, `@charset` and `@media` handling should behave exactly as before.

In this parser, `declaration` checks whether the token before the value end is a delimiter named u"!" to set `out.Important`. It then tests `out.Name` against u"font-family" and u"font" to decide how `serialize` treats the text. `atRule` lowercases the rule name and compares it with u"import", u"charset" and u"media". All of these compare a QString with a raw char16_t array, so the overload is chosen by Qt's heterogeneous comparison machinery. That machinery has shifted between Qt 6 releases, which is probably why these sites are fragile.

I'll bring the Qt string-literal namespace into `tarvel` once, at the top of the file, and add the `_s` suffix to each literal so both sides of every comparison are QString. In Qt 6 the suffix builds its data at compile time, so I don't expect a runtime cost. I'm not switching to QStringLiteral at these sites: the suffix is shorter and reads the same everywhere. Existing QStringLiteral uses, such as the over-limit message, can stay as they are.

The same treatment applies in the other files: unit names in the length conversion, path components such as "." and "..", file extensions, the element and command names in the help-control scan, and `IsCssIdentifier`. In `IsCssIdentifier` the left side is a QStringView, which I think still compares cleanly with a QString. Calls that pass a literal as an argument, such as `isIdent(token, u"thick")` or `startsWith(u"--")`, aren't equality comparisons, so I'll leave them alone.

Behaviour must be identical, so tests should pin it down:
- `!important`, including with whitespace before the bang
- font-family quoting
- `@import` being accepted only before other rules, while `@charset` does not close the window for imports
- an `@media all` block being entered